Today a setting written to the INI files can end up as something the file will not give back. A value with a line end can slip in extra keys or sections, and characters outside the file's code page get lost. Such writes should be refused and the file left unchanged, and the user should be told which value failed and why. Settings must read back exactly as they were saved.

The single-key writer ScriviIni already reports a failed write once, through a dialog. That dialog names the value, the section and the parameter and ends with "NON RIUSCITO." Nothing checks first whether the file could hold the value. A value such as "a\nAltra=1" would become a second line, that is, a new key, and "€ Ελλάδα" cannot be encoded in Windows-1252. I want the check done in one place, where the file layer decides whether to write, rather than in each caller. That place is probably FileIni::Impedimento, which the file-level tests exercise. The reason it gives should be appended to the existing message as "Motivo: ..." so the user learns why the write failed.

This test should pin several things down. A value with a line end is refused, and the dialog text is exactly the old message plus "\r\nMotivo: il valore contiene un ritorno a capo". When the fourth argument is left off, a value outside the code page is refused and no second dialog appears. The main INI stays byte for byte as it was, and gsFileIni2 gets no "Nome" key. That last check rules out a fallback write to the second file.